When config.ini cannot be written, the app still reports "Configurações aplicadas com sucesso." This happens when a folder sits on the temporary file's name, or when another program holds the file and refuses to let it be replaced. The settings should still take effect for this session, but the notice must say they were not saved. If the sound device also fails, its warning should follow that notice. config.ini must stay byte for byte, and no temporary file may be left behind. Save-state slot files should also survive a power loss whole.

Today preferences_save builds "<ini>.tmp" through the profile API. A local replace_with then reopens that file, flushes it, closes it and moves it over config.ini with write-through. The caller never learns the result: save_settings drops the bool. settings_applied shows NOTICE_APPLIED whenever the audio reopens, so a failed save looks like a success. The save-state writer has its own write_file, which does fopen, fwrite, fclose and then a move through replace_file with no flush, so it is weaker than the ini path. Rather than keep two copies, I will move the flush-then-move step into a shared runtime/core/file_replace.h. The state writer will hand the whole image to cyc_file_replace_os. Here, where the profile API has already filled the temporary file, I will call the commit variant cyc_file_commit_os with ini_path. I need to check that it derives the same "<path>.tmp" name. Before the commit, a failure still deletes the temp here. After a failed commit, the helper itself must remove the temp, because nothing here does any more.

On the window side, save_settings returns the bool. settings_applied applies the size and input either way, then shows either the applied notice or a new not-saved notice. When the audio also fails, it formats both messages into a NOTICE_UNITS buffer, and I should confirm the joined text fits. The test should block the save in both ways: a directory on the temp name, and a reader sharing only FILE_SHARE_READ. It should check the window size, the deadzone, each notice and the combined notice, that the old bytes are unchanged, and that the temp is gone. Once the file is writable again, the save should succeed and persist the setting.